Tests that depend on the machine, such as the German toolkit translations, a decimal-comma locale or an unprivileged user, quietly skip when it lacks them. In CI such a skip still shows green, so an untested path passes unnoticed. Missing prerequisites should fail in CI and skip only locally.

Today a test whose environment is incomplete calls GTEST_SKIP with a reason, as the toolkit-language test does when qtbase_de.qm is absent. The comma-locale number test is worse: it tries a few locales and simply runs under whatever is current if none exists, so it passes without testing the decimal comma. A skip is right on a developer's machine but hides coverage gaps in CI. I want one helper in the test-support header: a predicate inCi(), true when CI is set and non-empty, and a macro that FAILs with the reason under CI and GTEST_SKIPs otherwise. It has to be a macro, because FAIL and GTEST_SKIP return from the test body, so it is only usable there.

The call sites need more than a swap. The locale test must confirm that decimal_point really is ",", restore the locale with a guard, and check that strtod reads "1,5". The write-permission test should run as root by forking a child that drops to "nobody". It skips (or fails in CI) only when "nobody" is missing or has uid 0.